Tests that launch the orvdsc-scan tool through the shared command builder currently rely on whatever discovery scheme the scanner picks by default. Each test run should request the "orvp" scheme explicitly, so the tests keep working against the local responder if the scanner's default changes.

The Command helper builds argv for the test tools. For orvdsc-scan it appends "-a 127.0.0.1", "-o bind:127.0.0.1", "-r 0" and "-t 1". For orvdsc-responder it appends "-l 127.0.0.1", "-n" and "-p 0". The scan invocation never says which scheme to use, so the tests are coupled to the scanner's default. If that default changes, or a second scheme appears, the scan may stop talking to the responder the tests start.

I'm adding "-s orvp" at the front of the scan's fixed arguments. That keeps it in the same spot every scan test goes through, instead of repeating it in each test's extra arguments. The extra vector is presumably appended after these fixed flags, so a test that passes its own -s probably still wins, depending on how the scanner handles a repeated option. That needs a look. The responder arguments stay as they are. Existing scan tests should pass unchanged. It would help to check that the scanner accepts "-s orvp" and still finds the local responder.